Opening a plug-in file with many actions is slower than it needs to be. Every action's text is parsed once while the actions are put into document order, then parsed again while the list is filled, so the work roughly doubles on big files. This now matters more because problem checking is moving off the window's main flow and opening is becoming the cost users notice. Reading a file should parse each action only once. The document order, the saved sections and the rows and groups in the list must stay exactly as they are now.

When a file is read, ReadTheFile gathers the DISK and REGISTRY sections into one vector and hands it to InDocumentOrder. That function calls SavedKind on each action, and SavedKind calls ParseAction on the text to decide whether the action belongs with the registry actions. Non-registry actions are copied straight into the result, and registry ones are copied into a side vector that is appended at the end. FillDocument then calls FillList, which walks doc.actions and calls ParseAction on every text again to pick between a registry row and a file/folder row. So each action is parsed twice, and each one is copied at least once.

The fix is to parse once, in InDocumentOrder, and pass the results along. I'll have InDocumentOrder parse every text into a local vector lined up with the input. SavedKind will take the parsed result next to the action, so it no longer parses anything itself. The reordering has to move two vectors in step, and a separate registry side vector makes that awkward. Instead I'll make two passes over the indices: the first takes the actions whose saved kind is not registry, the second takes the registry ones. Each kept action and its parsed result go into the outputs together. This is a stable partition, so the relative order within each kind stays the same as before. That matters, because the comment says a second save must write the same file.

I considered std::stable_partition over index pairs, and I considered caching the parsed form inside ACTION. A parallel vector is the smaller step: ACTION is shared more widely, and keeping parsed state in it could go stale once an action is edited. The index loops are short and keep the pairing obvious. Since the input is a local in ReadTheFile and is not used afterwards, InDocumentOrder can take it by non-const reference and move the actions out instead of copying them. I'll reserve capacity for the outputs as well.

The parsed results need somewhere to live between reading and filling, so ReadFile gets a vector that sits next to its actions. FillList gets a parameter for the parsed results and indexes it by the same i it uses for doc.actions. That relies on the two vectors staying parallel. FillDocument presumably moves file.actions into doc.actions unchanged before calling FillList, but I still need to check that nothing reorders or filters between those steps. I also need to check whether FillList has other callers, such as a new document, a revert or an undo path. Any such caller must now supply matching parsed results, or an out-of-range index into parsed_actions will be undefined behaviour.

A few edge cases. An action that parses as kNone still falls back to the kind of the section it came from, exactly as before, because SavedKind's switch is unchanged apart from where it gets the kind. An empty read produces two empty vectors, and ReadTheFile still refuses with kNoActions. InDocumentOrder clears `parsed` first, so a reused ReadFile cannot keep stale entries.

For tests, I want a file that mixes registry strings under DISK, paths under REGISTRY and unparseable entries. The resulting document order should match the previous behaviour: non-registry actions first, registry actions after, and the original order inside each. Every row in the list should have the right kind and group. Saving and then reading again should give the same document.